The panel's D-Bus scripting interface does not report failures reliably. When MoveBy or Halt fails, the error message a script receives is whatever the status bar shows at that moment, which may be a different message or no message. Goto and GotoPosition also repeat checks that the main window does itself, so the two can disagree. Every scripted action should fail with the D-Bus error name for what actually went wrong (out of range, no reading, unknown position, or general failure) and with that action's own message, using the same checks the window uses for its own widgets.

Today the bridge works against the main window's internals. It takes positionRead and connectionStateChanged from KesmarControl, reads lastPosition() and connectionState(), and spells the state with KesmarControl::connectionWord. Acting members pass a QString out-parameter or get a plain bool back. Goto checks each axis against positionMax itself before calling gotoTargets. GotoPosition searches namedPositions() with find_if to raise the unknown-position error, then calls gotoNamedPosition by index. MoveBy and Halt return only a bool, so fail() sends statusBar()->currentMessage() as the message. That is the real bug. The status bar holds whatever was shown last, and a poll failure or a short message can replace the text, so a script can get a message that has nothing to do with its call.

The cause is that the window's entry points say whether an act worked but not why it failed. My plan is to have each entry point (gotoTargets, moveBy, halt, gotoNamedPosition by name, storeNamedPosition, chooseDevice) return a small result that holds a kind and a message. The window already decides range, lookup and connection failures, so it should give the kind as well. The bridge then needs one function, reply, which does nothing on success and otherwise maps the kind to KesmarBus::errorOutOfRange, errorNoReading or errorUnknownPosition. Any other kind falls back to errorFailed. This replaces fail(). With it, the range check and the name lookup move out of the bridge, which no longer needs travel.h, QStatusBar or <algorithm>. A script and a click then go through exactly the same validation. I prefer this to keeping the bridge's pre-checks and adding a message out-parameter to moveBy and halt. That would fix only the status bar problem and leave two copies of every check to drift apart.

Connection state is moving into a DeviceLink object that the window owns. The bridge should read it directly through window_->link(): positionRead and stateChanged for the signals, lastReading(), state() and stateWord() for Position and State, and device() for Device. Positions() reads from the window's position model. Reads need no window entry point because they change nothing on screen.

Position needs care. lastReading() is an optional, so with no reading at all it answers NoReading with "No reading yet". If there is a reading but the link is not in the Reading state, it still answers NoReading, and the message names the stale X Y Z and the state word. Only when polling is live does it set y and z and return x. The reply helper must return early on success, because otherwise a successful call would send an error. The default branch of its switch has to cover the general failure and any kinds added later.

On the window side, the entry points need their new return type and the link() and positionModel() accessors. Something has to emit the signals the bridge now connects to. The header gains the result's include and the renamed private member, and its comment should say that acts go through the window while reads ask the link. Target is outside this rework, but I still need to check that it compiles against the new window.

Tests should pin down the error names a script sees: OutOfRange for a coordinate below 0 or above positionMax, UnknownPosition for a name that is not stored, and NoReading both before any reading and after polling stops. They should also check that a failed MoveBy or Halt carries its own message even when the status bar shows something else. The fake controller library gains a way to fetch the last opened handle, probably so link tests can tell which connection a call went to.